The figure-choice keys and their ring always take the choice from this window's own game. When a window offers its game and the player to move sits at another window, or when the window has joined someone else's game, the keys still act on the local game. They should reflect only what this window's user may choose right now.

Today Wahlsteuerung takes a function returning a const Spiel pointer and computes the choice itself in Lesen. It returns WahllageVon of the game, or an empty Wahllage when the pointer is null. That ties the key steering to the local game. In the networked setups that is wrong. A joining window has no game of its own, and its choice comes from the offering window's state and its own player number. An offering window must not let local keys choose for a player who is seated remotely.

I could teach Wahlsteuerung about offers and joins, but that drags network types into a small UI helper. Instead I change the constructor to take a function returning Wahllage directly, and Lesen just calls it. The spiel_ member becomes lesen_, and the Spiel include and forward declaration go away. The main window then supplies EigeneWahllage, which decides between the joined state, a remotely played turn, and the local game. A test should check that the ring and keys go empty while a remote player is to move, and that they follow the reported state when joined.